When a Python process that uses the package exits, its store session is ended by the package's exit handler. That handler runs before the interpreter's own cleanup, so store objects may still hold their files open at that moment. The session then cannot be ended properly: the process's entry in the session marker and its hold on the users lock are not dealt with the way they should be. The session should instead be ended after the interpreter has finished cleaning up and released its store files, so that the last process to leave can do its closing bookkeeping.

The Python exit handler runs while the interpreter is still alive, and store objects referenced from module globals or reference cycles may still have their .brd or .brl files open. The new C++ end_session checks store_files_open_here(root) and simply returns when any such file is still open under the root, leaving the users lock held until the process dies. Ending the session from the Python atexit handler would therefore often do nothing useful. Py_AtExit functions run after finalization, once those objects are gone, which is the point I need.

Py_AtExit takes a bare function pointer with no context, so I keep a function-local static vector of PendingSessionEnd and register end_sessions_after_cleanup only once, when that vector is still empty. I call reserve before registering. If reserve throws, guarded reports it and nothing is registered. If registration succeeds, the push_back that follows cannot fail. When Py_AtExit returns nonzero because the table is full, I return False and the Python side ends the session itself. Arguments are parsed with "OOOUi": root, lock and marker go through fs_path, the token goes through utf8, and users_fd is an int. That descriptor passes to the C++ side, whose Fd wrapper closes it once end_session gets past its owner and open-file checks. I record owner as getpid() so that a forked child inheriting the pending list does not end its parent's session, since end_session returns early on a pid mismatch. The module also needs <unistd.h>, <utility> and the new tools/session_end.h header.

Other work is needed. The package's Python exit handler has to call end_session_after_cleanup and fall back to ending the session directly when it gets False. It should also probably stop touching the users descriptor once it has handed it over. The method table gains the new TOOL entry, and the build has to compile the new session_end source.

Tests should cover four cases. First, a process that exits with a store object still alive ends up with its token removed from the marker. Second, when it is the last user, the recovery path still runs. Third, a forked child that exits does not end the parent's session. Fourth, registering several sessions in one process ends each of them exactly once.